Today the screen opens the SDL mixer at start-up even when sounds are off, so an audio device and SDL's audio thread exist for the whole run. The interface tick also needs its own timer thread that pushes an event every 50 ms. The audio device should open only when a sound is actually played and close again once sounds have been quiet for a while. The interface should tick 20 times a second without any extra thread. Tests and benchmarks should also be able to see how many pixels were repainted, not only how many rectangles.

Screen_Init calls Mix_OpenAudio and Mix_AllocateChannels(2) as soon as video starts, whether or not sounds are enabled, and Screen_Quit tears them down again. That keeps SDL's audio running for the whole session. The interface tick is separate: main builds a CTickTimer thread that calls Screen_PushTick every UiPeriodMs. That thread exists only to wake the loop, so it is one more thread for something the loop could do alone.

My plan is to move mixer ownership into the sound-effect manager, wrapped in a small device class, so the first Play opens the device and a quiet spell closes it. Closing needs a clock, and RunTick already runs 20 times a second, so I will call g_audioManager->Tick(UiTickSeconds) there. For the tick, Screen_RunEventLoop will keep its own deadline on the period grid. When the deadline has passed, it advances with CTickTimer::NextDeadline so that missed ticks are skipped rather than run in a burst, then calls RunTick. Otherwise it waits for events only until that deadline. main then just calls the loop. The header comments on Screen_Init and Screen_RunEventLoop must say this, and the return-code note changes. I will also add Screen_GetDirtyPixelTotal, which counts width times height for each non-empty rectangle, so overlaps are counted twice.

The screen test should pin down several things. With sounds off, playing a sound leaves Mix_QuerySpec at 0 and SDL audio uninitialised. The first sound after enabling opens the mixer at 44100 Hz, S16LSB, stereo, with two channels, and plays in that same call. After kQuietSeconds of ticks everything closes, and the next sound reopens it.